The two eta programs, sendrix and lumbrec, each keep their own copy of the same 14-row surface table and the same surface selection rule. The rule takes precipitation over any interval and every other field only as an instantaneous value. The only real difference between the copies is what the total and convective precipitation rows are called: TPPT/CPPT in sendrix, TPP1/CPP1 in lumbrec. Keeping identical tables in sync by hand invites drift. The table and the rule should be defined once in the shared eta header, leaving each program to state only its precipitation names.

Today the shared eta header holds the 27 level lines, the upper-air table, and is_precipitation for parameters 61 and 63. Sendrix and lumbrec each define their own constexpr kSurface array of 14 SurfaceRow entries. The rows match except for the identifiers of the parameter 61 and 63 rows. Each program also defines a file-local take_surface that returns true when peek.time_range() is 0, or when regional::eta::is_precipitation says the row is precipitation. The two rule copies are identical word for word.

I'll add a constexpr function to the eta header that takes the two precipitation identifiers as string_views and returns the std::array of 14 rows. It uses kTotalPrecipitation and kConvectivePrecipitation for those rows instead of the bare 61 and 63. The rule moves there too, as an inline take_surface with the signature the programs already use. Then sendrix calls the table function with "TPPT"/"CPPT" and lumbrec with "TPP1"/"CPP1", and both point .take_surface at regional::eta::take_surface. Passing the names as parameters keeps each program's output names where they are decided, as the MM5 side does with its surface_table, which takes a precipitation identifier. A single fixed table plus per-program patching would be clumsier. The header needs <string_view>.

SurfaceRow's name field has to be buildable from a string_view in a constant expression; it probably is, since the MM5 header passes one the same way, but I should confirm. Row order, parameters, level types, levels and scales must stay exactly as before. Tests should check that both programs still write the same surface fields under their own precipitation names. They should also confirm that a non-instantaneous non-precipitation field is still skipped, while accumulated precipitation is kept.